The port-choice test covers a remembered COM1 but never a remembered COM2. A regression where the saved COM2 device is ignored at startup, or where `--com1` or `--com2` on the command line discards the other port's saved choice, would go unnoticed. I want the test to check every combination that matters: nothing remembered, only COM1 remembered, only COM2 remembered, and both remembered with either flag given. In each case each port should come from its own flag, then its own saved value, then the platform default.

Today each case in `PortChoiceTest.CommandLineWinsOverTheRememberedChoice` carries a single `const char*` for the remembered COM1, with `nullptr` meaning nothing saved. The settings file is written only when that pointer is set, and only `rememberPort(written, 1, ...)` is called. So the expected COM2 is always either `defaults.com2` or a command-line value. Nothing checks that a saved COM2 is read back. Nothing checks that overriding COM1 leaves a saved COM2 in place, or the reverse. These are the cases where the two ports could be mixed up or one override could reset both.

I'll give each case two `QString` fields, one per port, and treat an empty string as "nothing remembered". A real device path is never empty, so that sentinel is unambiguous and simpler than an optional pointer. Two named paths, `a` and `b`, keep the rows short and make it obvious which value should survive. The write block becomes an unconditional scope, so the `QSettings` writer is destroyed before the reader opens the same file. It calls `rememberPort` once for each non-empty field, which covers zero, one and two saved keys. Each case still gets its own numbered `.conf` file, so no state leaks between rows.

The rows should pin down five things. With no saved values and no flags, both ports are the defaults. A saved COM1 alone gives `a` and the COM2 default. A saved COM2 alone gives the COM1 default and `b`. With both saved, `--com1` replaces only COM1 and `b` stays. With both saved, `--com2` replaces only COM2 and `a` stays. The parsing and assertion part after the settings setup probably needs no change, but I'll check it still compares both ports.